Opening an order in the order editor is slow on existing databases. To find the reference allowance rate, it reads every country's allowance rates through SVEDNEVNICE with no index to reach each country's latest rate by date. Databases that are already upgraded should get the index too, without other changes.

UpgradeSchema runs its steps in order. After the procedures it runs addFastIndexes, then addVehicleIndexes. Each speed step checks one sentinel index with countIsZero on indexCount. If the sentinel is missing, it creates its group and commits. If a step throws, rollbackAfterFailure undoes only that step. Nothing indexes DNEVNICE by country and date, so SVEDNEVNICE scans all rates at every opening. I add one more step at the end, addEditorIndexes, in the same shape. DNEVNICE_FAST11 on (IDDRZAVA, VRIJEDIOD), ascending and not unique, is the sentinel. It lives in its own step and does not join the vehicle group, because databases that already have that group's sentinel would never get the new index. A failure rolls back, and the next run tries again.

The SQL goes into a new editorIndexes list, declared in the header. The tests need updates. The up-to-date count gains one index count. The expected tail of changes gains the editor indexes. A new test drops DNEVNICE_FAST11 from a fresh database and adds two rates for one country. It checks that the upgrade sends only the editor index, that the catalogue matches a fresh one, that SVEDNEVNICE still returns 60 for a day before the second rate, and that a second run changes nothing.